The French catalog is missing translations for several messages. Anything that falls back shows up in English for French users. Add the missing French translations to the French source catalog. Then update the test that checks the built catalog against its source so it expects the new count.

The test reads the message pairs from the French default.po and asserts there are exactly 111. It then checks that the compiled default.mo reports 112 entries, which is the header plus 111 pairs. After that it looks up each pair. The counts are hard-coded on purpose, so that a pair silently dropped from the source or the build is caught. That means adding seven translated messages to the .po file will break both assertions until I raise them to 118 pairs and 119 entries.

I keep the exact-count checks rather than relaxing them to "at least", because the exact number is what guards against lost entries. I leave SearchStart at 64 and SearchStep at 32 as they are. I still need to confirm that the hash or search layout of the rebuilt .mo really keeps those values at 119 entries. The lookup loop over every pair then checks that each new msgid resolves to its French msgstr.